The kept-call test checks string functions whose values lie in their places' sets only in arc expressions written directly at the call site. It never exercises them inside the body of a user function whose call is kept whole rather than inlined. Those cases should be covered, because a kept call must give the same outcome as its inlining.

The cases table in AKeptCallGivesWhatItsInliningGives compares the outcome of an inlined net with the outcome of one where calls are kept whole. The "string set" group ("length on an integer place", "substring of an element", "length of a substring") has an empty declarations field. LENGTH, SUBSTR and $k sit directly in the arc expression, so no user function is declared and there is nothing for the kept-call path to keep. The group's comment promises something that isn't actually being exercised.

I keep the plain "string set" case as it is. I rewrite the other three so the same expressions live in the body of a declared function f, which the arc then calls: f(s), or f(s, x) for the two-argument form. The return sorts Num, S and Big fit each arc's place. Writing the same expressions at the call site would not reach the kept-call evaluation, which is why they move into a function body. I also extend the comment to say these are function bodies kept whole at depth 18. I should check that 18 matches the depth the test really uses for the kept run, since only the inlined call with 2 appears in the loop. The test pins down that each kept call gives the same outcome as its inlining. If it fails, the fix probably belongs in how kept function bodies carry string and length values.